When I move through the main window with the keyboard, I can hardly see where the focus is on the step trees and on the page tabs. The current row of a tree gets only a pale dotted frame and fill that barely differ from the white ground. A focused tab shows only a faint fill. Keyboard users lose track of where they are. The focus mark on the tree rows and on the focused tab should stand out clearly from its surroundings, at least 3 : 1, in both light and dark themes.

At present the trees and the tab bar draw their focus with whatever the common style provides. For a tree row that is the PE_FrameFocusRect primitive: a pale frame plus a fill. Against white I measure those at about 1.75 : 1 and 1.11 : 1. A tab bar in that style marks the focused tab only with a light fill. Neither meets the 3 : 1 that non-text indicators need. The explanation memo already has its own focus treatment through MarkFocusWithFrame. The trees and tabs have nothing comparable.

I could subclass the tree and the tab bar, or paint over them with an event filter. A QProxyStyle is less intrusive. It overrides drawPrimitive for PE_FrameFocusRect and passes every other primitive through, so the rest of the look stays whatever style the widget has now. For a tab I can't hook a focus primitive in the same way, so drawControl lets the base draw CE_TabBarTab first. When State_HasFocus is set, it then adds a ring two pixels inside the tab rect. I build the proxy on a fresh QStyleFactory::create of the widget's current style name, not on the application style object itself, so the application style is not handed over. I parent the proxy to the widget, and it dies with the widget. A small exported function, DrawStrongFocus, does this for one widget. The main form calls it for TreeView1, TreeViewUK and the PageControl1 tab bar, next to the existing MarkFocusWithFrame call. The header gets its declaration.

The ring colour needs care. I want the highlight colour because it fits the theme. Against some grounds it may be too weak, though, so I compute WCAG relative luminance and contrast in a small helper. I try the highlight, then highlight.darker(150), then lighter(150), and take the first that reaches 4 : 1. If none does, I fall back to the active Text colour. I aim for 4 rather than 3 because the ground I pass is only an estimate. For a tab I pass the Window colour, but the tab's own fill may differ a little, and the margin absorbs that. For the frame primitive the ground is QStyleOptionFocusRect::backgroundColor when it is valid, otherwise the palette's Base. The ring is four filled two-pixel bars along the edges of the rect, not a pen stroke, so its width and position don't depend on pen alignment.

Edge cases: a null widget simply returns. In a dark theme, lighter(150) or the text colour should carry the contrast. A style name that QStyleFactory can't recreate probably yields a null base, and QProxyStyle then falls back to the application style, which is acceptable. I compute the palette and colours on every draw, so a palette change at run time is picked up.

The test should measure what a keyboard user actually sees. It grabs the tree viewport and the tab bar while the focus sits elsewhere (on the diagram). It then tabs into the tree and grabs again. It counts pixels whose luminance changed by 3 : 1 or more, and requires at least twice the current row's width, which is roughly a top and bottom edge. Next it presses Backtab to reach the tabs and requires at least the tab's height in strong pixels. It runs once with the default palette and once with the dark test palette, restoring the palette afterwards.

That test needs the same luminance formula on the test side, hence cmath there too.